When a card table is found in the folder but disappears before it is opened, because another program removed it or a closing rename moved it, the open quietly creates an empty file under that name. The closing renames can then give that file an at-rest name, as if it were real data. Opening a table should only ever open a file that exists, and should report "Tabela não encontrada" otherwise. This must keep working for folders and table names with spaces, '#', '?', '%', accented letters or a leading "file:".

Today `Database::connection` checks that the table file exists, then sets the plain path as the database name and opens it. Qt's SQLite driver opens with SQLite's create flag. If the file vanishes between that check and the open, SQLite makes a fresh empty database in its place. The error branch only reports open failures through `problemAt`, so this case never fails at all. The caller gets a working connection to an empty table. Nothing marks the new file as unexpected, so a later rename can carry it into the folder under a proper name.

An earlier existence check cannot close that window, because the race sits between the check and the open. What I need is an open that refuses to create. SQLite's URI form with `mode=rw` does that: it opens read-write only if the file is there. So I'll set `QSQLITE_OPEN_URI` on the connection and hand it a `file:` URI built from the absolute path. I'll put this in a shared `openExistingTable` so the `select` path that opens attached tables can use it too. If the open fails and the file is not a regular file, it throws the same "Tabela não encontrada: %1. " text the pre-check uses. Other failures keep the existing `problemAt`/`problemText` wording.

The risk with URIs is the path itself. A '?' or '#' written as it stands would end the path. A '%' would be read as an escape. Accented letters must go through as UTF-8 bytes. I'll percent-encode every byte except the unreserved ones, '/' and ':', because SQLite decodes them all. A drive path like "C:/..." needs an extra slash after "file://"; a root path already has its own. Once the connection is opened by URI, `databaseName()` no longer returns the file path. Anything that reads it back needs a `tableFilePath` that strips the query and turns the URI into a local path again. I still need to check which callers read `databaseName()` directly.

The tests need to cover both the race and the encoding, using the same awkward folder and file names for each: plain, spaces, '#', a '?' that looks like "?mode=ro", '%' including a fake "%20", accents, query-like characters such as "&vfs=unix", and a folder and file both named like "file:".

For the vanished case I call `openExistingTable` directly on a path that doesn't exist, which is the post-check state of the race. The test checks that the exact error text comes back. It also checks that both the named folder and its parent stay empty, so a misparsed URI can't create a file somewhere unexpected.

For the round trip, I create two tables through `Database` and insert into both. Then I run a join, which makes the second file attach. I verify that the pragmas every connection sets still apply: `journal_mode` delete, `synchronous` 3, and `busy_timeout` equal to `busyTimeoutMs()`. `tableFilePath` must return the original path. Afterwards the folder must hold exactly the two table files and nothing else. Finally I read the file back with the `sqlite3` command-line tool under its own name. That proves the bytes landed at the real filename and not at some decoded or truncated variant. It adds a dependency on `sqlite3` being on the PATH, which I should keep in mind. Similar tests elsewhere should cover a batch table removed mid-sale, so that nothing is sold and no empty file reappears.